Reading a form document disturbs the user. When the form is read again after leaving the Source page, the window disappears and comes back, losing activation and focus. Message boxes raised during a reading show the busy cursor. A new window first appears at its old size before it jumps to its final size, and it ends up slightly wider than the layout asks. Clicking an item that shows or hides groups does not update how far the page scrolls. Right-clicking the tab bar does nothing. It is also unclear how long each stage of a reading takes. All of this should be fixed.

Today ReadDeck remembers whether the frame is visible, hides it, and sets the wait cursor while it reads, lays out and builds the controls. If the reading fails and the window has a Source page, it shows the frame again, but only if it was visible before. If it has no Source page and a picture failed, it ends the program. If the reading succeeds and the layout is not maximized, it calls showNormal first and only then resizes the frame to the layout's client width plus 2 and moves it to the origin. The hide and show is what costs a window on the screen its activation and the user's focus when TabControlChanging reads the document again after the Source page. The early showNormal probably explains the visible jump: the window is shown at its old size and then resized in front of the user.

I want to stop hiding the frame at all. setUpdatesEnabled(false) already freezes drawing, so a window that is on screen can stay there, and a new window is not shown until the form is built. The failure branch then has to hide the frame itself, but only when there is no Source page. A window with a Source page simply stays up and shows its text. EndProgram moves inside that branch and runs last, because the program ends there. On success I resize and move first and call showNormal afterwards. I also drop the extra 2 from the width so the frame's client area matches ClientWidth. I considered keeping wasVisible and re-showing more carefully, but any hide loses activation, so leaving the window where it is seems the cleaner way.

The cursor problem sits in ShowFormMessage. It is the options.Message callback, so it runs in the middle of a reading while the wait cursor is set. I check QApplication::overrideCursor(). If one is set, I restore it before the box and set Qt::WaitCursor again after it. Messages that come outside a reading then leave the cursor alone. One edge case: if override cursors are ever stacked more than one deep, restoreOverrideCursor pops only the top one. That probably does not happen here, but it needs a look.

For scrolling, SetScrollBar is only called per page after Build. I connect every button in each element's Items to call SetScrollBar(currentPage_) on click, so showing or hiding groups recomputes the extent of the page in view. For the tab bar I set Qt::CustomContextMenu and, on customContextMenuRequested, call PopupMenu1Popup and pop up PopupMenu1 at the mapped global position. That way the menu's items are prepared the same way as for the existing popup. The eventFilter on TabControl handles mouse and wheel for page switches, so I should check that it does not swallow the right-button press.

For timing, I reset LastReadTimes at the start and record Reading, Layout and Build around ReadFormDocument, LayoutForm and controls_->Build, using a steady_clock helper that returns milliseconds. Total is set only at the end that shows the form, so a reading that returns early leaves it at zero. The header needs the new member. The rest of the file only gets one-line functions reformatted onto several lines, and CopyDocument's condition wrapped, with no change in behaviour. Other files also change the tab rebuild and the save before leaving the Source page, and both rely on ReadDeck leaving the window up.

A test should pin down several things. After switching from Source back to a form page, the window stays visible and keeps focus. A failed reading without a Source page hides the window. The cursor is normal during a message box raised while reading and is the wait cursor again afterwards. Clicking an item updates the scroll range. A right-click on the tab bar pops up the menu. The recorded times are non-negative, and Total is set only when the form is shown.